Reading a whole file into memory is slower and uses more memory than it should. Even when the file has not changed since its size was taken, the reader enlarges its buffer at the end, which copies the whole file once more. Large files such as portfolios should be read in a single pass, with no extra copy. A file that grows during the read should still be handled, and the size limit should still apply.

Today `ReadWholeFile` fills `out`, presumably sized from fstat. When `done` reaches `out.size()`, it only probes with a one-byte read if `done >= maxSize`. Below the bound it always resizes `out` to `min(maxSize, done + kWriteBuffer)` and then lets the main read find the end. The usual case is a file whose size has not changed, and there that resize almost always reallocates and copies everything read so far, just to learn that nothing follows. I'd rather probe first in every case. A read that returns 0 means the end of the file, so I stop with the buffer untouched. If a byte does come back, the file has grown. Past `maxSize` that is EFBIG, as before. Otherwise I grow the buffer in the same steps, store the probed byte at `done`, and go on.

The probe keeps the existing EINTR retry and the same error on other failures. An empty file works too: the probe simply returns 0 at the start. I should still check that the part after the loop trims `out` to `done` in the growth case, as it probably does already. Tests should cover four cases: a file read exactly at its fstat size, a file appended to during the read whose extra bytes arrive intact and in order, a file that passes `maxSize` and gives EFBIG, and an empty file.